Keyboard users cannot move through the browser screen in the order it is laid out. Tab should go through the navigation bar and its address field and buttons, then the page's links, then the bottom bar, and then wrap round. Shift+Tab should go the same way in reverse. Today the page and some buttons land in the wrong place in that order. Stop and Reload, for example, take turns on the bar, and whichever one comes back is reached last. In full screen, the button that brings the bars back and the page must also take turns properly. This matters for anyone who cannot use a mouse.

Qt builds a window's Tab order from the order in which widgets are created and added. In WebViewController::loadView the web view is made and added to the view before urlNavigationBar, so the page comes ahead of the top bar's controls in the chain. The fix there is simple: create and add webView after the navigation bar and before the bottom bar. Then the order of addSubview calls matches the screen from top to bottom. That is easier to keep right than building the chain by hand with explicit setTabOrder calls.

Two other things break the order later, after loadView has run. Toolbar::addItem puts a button on the bar at any time; refresh and stop swap places while a page loads. A newly made button falls to the end of the window's order, so Reload would be reached after Menu rather than after Search. Calling placeInTabOrder on the button as it is added puts it where it sits on the bar. That helper already exists for the web view's children, so I am reusing it rather than writing new ordering logic.

The subtler case is the engine's own widget. WebViewTabOrder already watches ChildPolished and places the widget that QtWebEngine makes when the page first shows. But the view itself is a stop too, since Tab on it goes on into the page. When the engine sets that child as the focus proxy, Qt moves the view next to it at the end of the window's order. Tab from the last control then jumps back into the page instead of wrapping to the address field. I think setting the focus proxy again, after the child has been placed, puts the view directly in front of it. So in the filter I check whether the watched view's focusProxy is the added widget, and if so I call setFocusProxy with it once more. This depends on how Qt handles focus proxies, so the comment needs to explain why the call is repeated.

Full screen needs attention. After hideBars the bars are gone and the "Show toolbars" button is visible. Tab should then go through Menu, the two links, and back to "Show toolbars", and Shift+Tab the reverse way. Hidden widgets are skipped by Qt's focus chain, so if the rest is ordered correctly this should follow without extra code. The test has to prove it, though.

For the test I need a page with exactly two links, so the fixture server gets a small route with #first and #second pointing at /target. A helper reports where the keyboard is. If the focus widget is the web view or inside it, it reports the page's document.activeElement id; otherwise it reports the focused control's accessible name. A second helper sends real Tab or Backtab press and release events to the focus widget, as a keyboard would. It waits for the expected stop and stops at the first miss, with a message naming from, reached and expected. Sending key events matters more than calling focusNextChild: it exercises the view's Tab-into-page path and the engine's own handling of Tab at the last link.

The test sets the first-time defaults so no instructions cover the screen. It activates the window and waits until the navigation controller is not transitioning and the web view has a focus proxy. It then puts focus on the address bar and expects Search, Reload, both links, Back, Forward, Home, Set Home, Actions, Full Screen, Menu, and Address again. Then it expects the same stops in reverse with Shift+Tab. Finally it checks the full-screen sequence both ways. Waiting for the focus proxy is important; before the page shows, the ordering fix in the filter has not run yet.